The editor has no keyboard shortcut for saving. When there are unsaved edits, the user has to find and click the current tab's save button. Ctrl+S should do the same as that button on the visible tab, but only when that page actually offers saving. Pages with nothing to save, such as User Info, should ignore Ctrl+S and leave the unsaved state alone.

Form1 already tracks unsaved edits through isWindowModified. Each tab that can persist data, such as the storage tab at index 2, has its own save button, while others like User Info at index 0 have none. Deleting a potion on the storage tab marks the window modified until that tab's save runs. I want a single Ctrl+S shortcut on the form that finds the current tab's save button and clicks it. Clicking the existing button reuses that page's save path, including any confirmation flow, so I don't have to duplicate the logic. When the current page offers no save button, the shortcut should do nothing. I probably need a small per-tab mapping to its save button, and whatever I use has to respect whether that button is available.

The test sets up storage with one item, deletes it via Command3_2 after confirming, and switches to User Info. Ctrl+S there must leave the window modified. Switching back to storage, Ctrl+S must clear the modified flag and leave storage.txt empty.